The library benchmarks only measure fixed lists of moments, either one position at a time or as one long sweep. Nothing measures what a realistic mixed workload costs per bound. There is a shared set of 40 requests with 10,000 positions each, and the command-line benchmarks are being given a per-bound batch figure for them. The library side needs the matching figure: the same requests, each analysed and swept in-process, reported as microseconds per bound. With both, the process and start-up overhead of the CLI can be read against the bare library cost.

Right now this benchmark file registers per-case analysis benchmarks and sharp_sweep benchmarks. A sweep walks one moment list through 1,000 positions with a single SharpSweep. Each request in the shared batch carries its own support type, lower and upper limits, moments and position range. The CLI benchmark turns every request into a vendrill-cli run over bench_support::batch_positions evenly spaced positions and reports us_per_bound. To make the two comparable, the library version has to run the same work: call analyse_moments for each request, build a SharpSweep, and query sweep.at for each of the batch positions. It should use bench_support::batch_position(r, i) so both benchmarks probably see the same points.

I am including the analysis inside the timed loop. The CLI pays for analysis in every process, so timing only the sweep would make the comparison unfair. Both bounds go through DoNotOptimize. I am copying the counter from the CLI side: the total number of bounds, times 1e-6, with kIsIterationInvariantRate | kInvert, so the counter comes out as microseconds per bound across all iterations.

This is a single benchmark named sharp_batch/40_requests, reported in milliseconds with 3 fixed iterations to match cli_batch. No real-time flag is needed because it runs in one process. The header comment has to mention the new entry. The request list is built once, outside the loop. A check worth making is that the moment count passed as an int agrees with r.moments.size(), and that every request gives a valid analysis.